The video agent's unit tests say more than they need to. The test clock has an assignment operator that exists only as shorthand for storing a time. Related declarations are spread over several lines. Field comments trail each member of the request table. The refusal of an oversized picture sits in its own tiny test. Related checks are split into separate expectations. I want this test file as compact as its neighbouring engine tests, with every behaviour it checks today still checked, so the suite stays quick to read and to extend.

The file has one table-driven test. It pushes pictures whose bytes equal their index and moves a sound-driven clock. It then checks which picture nextPicture() hands out, how many stay queued, and what current() reports, including after flush(). A second test pushes a picture whose rows are wider than the agent's buffers and expects the queue to stay empty. A third runs nested requests and dispose() from inside the drop loop's event processing. None of this is wrong. The cost is the length: the test-only operator= on SoundClock, one variable per line, per-field comments on Request, and an anonymous struct for the script table.

For SoundClock I plan to drop operator= and call store() directly wherever the test sets the time. The operator only called store, so the behaviour stays the same. I still need to check that store() can be called from outside PlaybackClock. If it is protected, the derived struct's operator was the only way in, and the test won't compile without it. The quiet() helper collapses into a comma expression that clears logChannels and returns the options. The script table becomes a std::pair of name and requests, unpacked with a structured binding so the SCOPED_TRACE still names each script.

One line needs a closer look. The old loop updated lastShown only when request.shown was non-negative. Replacing that with std::max(lastShown, request.shown) is equivalent only while the non-negative shown indices never go back down. That should hold, because pictures are numbered in push order and handed out in queue order. The visible scripts fit: an empty queue goes -1, 0, 0, and the early-picture script goes 0, 0, -1, 2. I should confirm the late-drop script too, and check that std::max has its header included.

I am folding the oversized-picture check into the end of the first test, with a comment standing in for the old test name. Its clock and agent are declared after the loop, so they don't clash with the loop's own instances. The linesize goes inline as W * 3 + VideoAgent::pictureSlack, once for the buffer size and once for the push. This loses a separately reported test name: if the refusal breaks, the failure will show under the drop/hold/show test. I accept that because the comment explains the check.

In the nested-request test, stillThereAfterDispose joins wasInside in one declaration. The lambdas capture by reference, so moving the declaration earlier changes nothing. The four checks after the outer nextPicture() become one conjunction: was inside, nested request got the shown picture, nothing dropped by the nested call, and no longer inside. The trade-off is weaker diagnostics, because a failure won't say which part broke. This matches the style being adopted in the data queue and audio feed tests. The separate EXPECT_EQ on the outer nextPicture() returning null stays separate.

The tests should pin down the same things as before. Each script gets its handed-out index, queue count and current picture, and current() is unchanged after flush. The oversized picture leaves the queue empty. In the drop loop, a nested request returns the shown picture without dropping anything, and dispose() behaves as the rest of that test expects. After editing, I'll run the suite to confirm each script still passes, and that the merged test still fails when I break the size guard on purpose.